GPX export stamps every track point with 2000 plus the record's two-digit year. A recording whose GPS data says 98 therefore comes out as 2098, not 1998. Two-digit years should be read the way NMEA receivers count them, so exported times match the real dates.

In WriteGpx, each valid fix is formatted as an ISO UTC timestamp. The year is always 2000 + g.year, and 9 is subtracted from the hour to undo the dashcam's offset. That works for current recordings, but a fix dated in the late twentieth century is placed a century in the future. I'll compute the year once before the snprintf, using a pivot at 80: values below 80 map to 2000 + year and the rest map to 1900 + year. That follows how NMEA receivers treat two-digit years, and it needs no change to the record. It does not touch the hour handling, so a date rollover from subtracting 9 is still not handled here.

The GPX test should drive a recording from an NMEA route dated 130998. The first two sentences have no fix and the last two are valid. The test should check for exactly two trkpt entries. It should also check that the first point has lat -37.8608…, lon 145.1226…, and the time 1998-09-13T08:18:32Z.